Today a transcode job does all of its work on one thread. That thread reads packets, decodes them, filters them and hands frames to the encoders, so the stages wait on each other while cores sit idle. We want jobs marked as pipelined to run reading, decoding and filtering, and encoding side by side. A job should still stop cleanly on failure or a stop request, and the first stage that fails should give the job's error message. When the user leaves the thread count automatic, codec thread counts should suit the pipelined case and not keep needless pictures in memory.

Right now convertInput does everything inline. It opens the InputLanes with m_job.processing.threads and reads packets in a loop until allDone or End. It pushes each packet to its lane, calls lanes.finish, adds up damage and written time, and aligns the sound. The encoders get the same raw thread count through openOutput. Every stage runs on the calling thread, so decoding, filtering and encoding never overlap.

For pipelined jobs I want the lanes and the encoders to each take work on threads of their own, and this thread only reads. Both the lanes and OutputSink need a runThreaded that ties them to a shared crew object, StageCrew, which carries the stop flag and records the first failure. The crew has to be declared before the lanes in convertInput, so that it outlives them and outlives the encoders' threads that use it. I also split the read loop out into readInput. Then convertInput can handle failure in one place: either reading or finishing the lanes fails, or both succeed. The loop's End case now returns true rather than breaking, and the early returns stay as they are.

Teardown order matters. If reading or finishing fails, I tell the crew to let go with the current error text, so that waiting stages stop blocking, and then halt the lanes. After that I always call m_output.settle, even on failure, so that no encoder thread is still running when we return. If anything failed and the crew recorded a reason, that reason replaces the error, because the first failing stage is the true cause. A later reader error like "stopped" would hide it. InputLanes::finish must finish both lanes even when video fails, and pass a null error to the audio lane so the first message survives. OutputSink::settle follows the same pattern. InputLanes gets a destructor that halts, as a safety net on early returns such as a failed open. Whether halt is idempotent when the lanes were never threaded still needs checking in the lane code.

Thread counts go into a small CodecThreads value that the constructor works out from processing.threads and job.pipelined. A positive request is used as-is for the decoder and both encoders. Otherwise, for pipelined jobs, the decoder and the video encoder get one thread per hardware core. FFmpeg's automatic choices oversubscribe, and each frame thread holds its own pictures, which costs memory for no speed when the stages already fill the cores. The audio encoder, and every codec in non-pipelined jobs, keep whatever default the struct holds. That is probably 0, meaning automatic, and should be confirmed in the header. openOutput and lanes.open then take the per-role counts from m_threads.

I considered pipelining only in the lanes and leaving the encoders synchronous. But encoding is often the slowest stage, so the output side needs its own threads too, and settle gives it a clear hand-back point. After settle the encoders work on the caller's thread again. That means alignSound, which may encode silence, can still run inline after the section.

Tests should cover these cases. A pipelined run should produce the same output as a non-pipelined one. A failure in an encoder or decoder should surface that stage's message, not a later read error. A stop request mid-section should return promptly with no hung threads. Multi-input jobs should still accumulate m_writtenMs and damage counts correctly. Explicit thread counts should pass through unchanged.